In the LH5 decoder, the case where a block sends a table as a single symbol instead of as lengths is written out twice, once for the temporary and position tables and once for the character table. The two copies must stay the same by hand. A fix to one, such as to the range check or to how the table is reset, can easily miss the other. I want the single-symbol handling to live in one place. Behaviour must not change for any valid or malformed input.

Today `read_pt_lengths` and `read_c_lengths` each read a count first. When that count is zero, each reads one more value of the same width (`count_bits` in one, `kCBits` in the other). Each rejects the value through `fail()` if it is not below the table's symbol count (`count` or `kNC`). Otherwise each stores it in `single`, sets `bits` to 0 and clears `entries`. The two blocks differ only in the width, the bound and the target table (`table` versus the member `c_`). That makes them a clean fit for one private helper that takes those three as parameters.

I'll add `Lh5Decoder::read_single(int bits, int count, Table* table)`, declared next to the other readers in the class. Both callers reduce to a one-line early return, with `&c_` passed for the character table. I'm keeping the helper's return values the same as the inline code. A short read returns false straight from `get` without calling `fail()`. An out-of-range symbol goes through `fail()`. That preserves whatever difference between those two paths the rest of the decoder may rely on. The comparison stays `>=` after casting `count` to `std::uint32_t`, so symbol `count - 1` is still accepted and `count` is rejected. I considered merging the whole of both length readers, but their non-single paths differ (the `special` skip and the `kCBits`/`kNC` run-length scheme). So only the shared prefix moves.

Tests should pin down the edge cases for both table kinds. A zero count followed by symbol `count - 1` must produce a table with `single` set and `bits` 0 that decodes to that symbol. A zero count followed by symbol `count` must fail. Input that ends between the count and the symbol must return false.